The enabling checks in the simulation step loops spend time going through the session net's vectors for each transition and arc. Every access first loads the vector's data pointer and then the element. The hot paths should read transitions and arcs faster, and behaviour must stay exactly the same.

Right now EnablingIndex reaches the arrays through net_.trans[slot] and net_.arcs.data() in Conditions, Inputs and Enabled. net_ is a reference, so each read goes from the index to net_, then to the vector's data pointer, then to the element. In loops that also store through pointers, the compiler probably cannot keep that data pointer in a register. I plan to cache trans_ and arcs_ as raw pointers, set them in Build, and reset them to nullptr in Clear. This works only if the vectors do not reallocate during a session, and the member comment needs to say that. I still need to confirm that nothing resizes net_.trans or net_.arcs after Build. I could instead hoist locals at each call site, as TimedPhase and ConflictResolver now do. But Inputs and Enabled are inline members called from many places, so caching the pointers once inside the index is simpler.

There is one edge case. Calling Enabled or Conditions after Clear and before Build would dereference null, so I should check that every caller builds the index first. A test should compare a full simulation trace before and after the change, and it should also cover a Clear followed by a rebuild on a changed net.